The status bar's page navigation has first, previous, next and last buttons, but there is no way to see or type a page number there, and there is no zoom slider. The View tab's Thumbnail View command does nothing. Wanted: a page box between previous and next that shows "current / total" and lists the pages, a zoom slider after the zoom text, and a working Thumbnail View toggle that is checked while the thumbnails pane shows.

In the frame header, the status bar is built by CreateStatusBar, and OnUpdateCmdUIAll only forwards to the base class. Nothing handles ID_VIEW_THUMBNAIL. I plan to add a CPageIndexComboBox member, m_wndPageCombo, and create it as a child of the status bar. When the loop over the navigation buttons reaches ID_GOTO_PREVIOUS_PAGE, a new AddPageComboPane puts it in a control pane, so it lands between previous and next. If creating the box fails, the bar goes on without that pane rather than failing. SyncPageCombo runs from OnUpdateCmdUIAll because idle update is already where the frame tracks view state, so I don't need a separate notification from the view. It fills one item per page and shows "index+1 / count". The count is at least 1 and the index is clamped. While the box or its edit child has focus and holds typed text without a slash, it keeps that text so the user's typing is not overwritten.

I also need OnViewThumbnail and OnUpdateViewThumbnail, declared in this header and mapped in the message map. They use m_paneManager and are disabled when the thumbnails pane doesn't exist. Tests should pin down the pane order (first, previous, page box, next, last, zoom, zoom slider), the page box's attributes, "1 / 1" with one item, and that the toggle's check tracks the pane.